Starting the program takes too long before any window appears. The sound system, with SDL, SDL_mixer, FluidSynth and the General MIDI bank, is opened on the GUI thread in main before the windows are shown, so the user waits on audio setup they do not need yet. The program should put its first window on screen without waiting for sound and load sound afterwards, without blocking the GUI. Nothing the windows ask of their sound devices in the meantime may be lost: it should play, in order, once sound is available. If sound cannot be loaded, the program should carry on silently.

Today main calls openSound(&app), which tries openSdlSoundSystem and falls back to SilentSoundSystem, before program.start() and desktop.show(). Every SoundDevice the forms create comes from that system, so nothing appears until SDL is up and the bank is loaded. The devices are created and configured when the windows are set up, so I can't simply hand out a null system. I need an object that exists from the start and records what each device is told.

The plan is a DeferredSoundSystem created in place of the real one. Its devices queue their calls. When begin() is called with a factory, it opens the real system on a worker thread, then on the GUI thread replays each queue in order and passes later calls straight through. The factory is openSoundModule(programDir, &app). It loads the sound library as a module beside the program, so the program starts without SDL, SDL_mixer and FluidSynth even linked, and it returns nullptr after one warning when the module or output is missing. The deferred system probably has to drop to silence in that case. I'll remove sdl_sound.h from this file and include the new headers.

When to call begin? Right after show() is too soon, because the window may not be mapped or painted. I'll install an event filter on every desktop view and fire on the first Paint, posted with a zero-delay single shot so the paint finishes first. A one-second single shot is the fallback in case no window ever paints, and std::exchange on the callback makes sure it runs only once. The lambda captures sound and app by reference. That is fine because both outlive app.exec(). Tests on the deferred system should pin down that queued commands reach the real device in order, that takeover happens by itself through the event loop, that devices created later pass straight through, and that Done from the real device reaches the handler set on the deferred device.